The View menu offers no way to reach the set-limits command. Users can only get to it by other means, or not at all from the menus. Give it a reachable "Set limits..." entry in the View menu, placed right after Full, so users can open it directly.

mainMenu() builds the menu bar from nested popup and item entries. Each item pairs a label with a cmd value. The View popup begins with Full (Ctrl+F) and then goes straight into the "Scale Y zoom" submenu. No entry there maps to cmd::SetLimits, so the command is unreachable from the View menu even though the command value exists. The simplest fix is to add an item for cmd::SetLimits directly after Full. I'll label it "Set &limits..." and give it a short comment noting why it sits there.

I need to confirm that the L accelerator doesn't clash with the other mnemonics in View: F, Y, and whatever comes after the zoom submenu. The command dispatcher probably already handles SetLimits, but that needs a look. A test should check that the View popup contains an item whose command is cmd::SetLimits and that it comes immediately after Full.